Clicking a column title in a list re-runs the whole query against the database, even when every row is already loaded. That is slow for large lists. When the rows are all in, the list should re-sort in place, in the same order the database itself would give.

Right now ListGridTitleClick sets SortField and SortDirection, calls SortFieldChanged, then RefreshList, which always fetches again through RunListQuery. I want to sort the dataset's stored rows in memory when that is safe. It is safe only if the dataset is active, not still fetching, and holds the same statement as ListSQL apart from its ORDER BY. The new order also has to be one we can reproduce: parsed keys, and text fields that the database compares by code point. That code-point check probably costs a query, so I cache the answer per field list. If any of this fails, including SortRows refusing because of blobs or control characters, the normal refetch runs. I only want this on a title click, never on other refresh paths, so the click sets a flag that RefreshList consumes. After sorting I update the command text, go to row 0, and call finishListQuery.

Tests should check that a sort by click matches the server's order, nulls and ties included. They should also check the fallback when rows are still fetching or the WHERE clause differs.